When the bar design also designs the stirrups, the pitch it finds is left out of the job. The stirrups stay at whatever pitch they had before. The job should keep the adopted pitch, just as it keeps the designed bars, so the drawing, the schedule, the report and the next verification all use the stirrups that were actually designed.

In eseguiCalcolo, after the calculation returns, the code records the method, the torsion flag and the results file. When scelta.progettoStaffe is 1, risultati->passoStaffe holds the designed pitch, but nothing copies it into w.datiArma->passoStaffe. The job therefore still carries the old pitch. That mismatch shows up in the drawing and the schedule, and the next plain verification checks stirrups that were never designed. I will write the pitch back only when four things hold: this is a design run (progetto), the stirrups are designed too (scelta.progettoStaffe is 1), the run did not fail (!verificaFallita), and the pitch is positive. A zero or failed result must not overwrite the user's data. The value goes through passoStaffeInDecimi so it is stored the same way the job stores pitches. This sits alongside the bars the design already leaves in the job.

The report has to follow as well. With a designed pitch, taglioArmatoNtc should describe the stirrups adopted at r.passoStaffe, not a bare Asw/s. In the calc code, the pitch limit check should become passoOltreLimite, because the design case is no longer excluded. A test should run a design through eseguiCalcolo on a saved job. It should then check that the job's pitch equals the result's pitch, and that a following verification uses that pitch.